When the app is started with a link on the command line and no instance is running yet, the link is not handled the way a notification tap that launched the app is. It should wait for the main list and open there. If the user has no stored session, it should be dropped at the sign-in screen, printed to the console, and not opened after a later sign-in. A notification tap during the launch should still win. Two more start-up problems need fixing. A keyring that never answers must not be skipped on every later start. The update check must not ask twice or warn twice.

Today a tap that launches the app is kept in `AuthManager`'s single deeplink slot. `ContentView` opens it once the main list is up, after a deferred delay. A link passed as "zarnapp <link>" to the first instance has no such path. I want it to use the same slot, so I give `ContentView` a `holdStartLink` that puts the link into `AuthManager`'s deeplink and also remembers it as the start link. When the screen becomes `Screen::Main`, the remembered copy is forgotten and the deferred task opens it like any pending link. When the screen becomes `Screen::Login`, the start link is dropped and printed to stdout through `AppLink::forConsole`, as links that no main list takes are.

The subtle case is a tap that arrives after the start link was held. Both share one slot, so the tap replaces it. Dropping at the login screen must then leave the slot alone, and I only clear it if the slot still holds the start link. I don't keep a separate queue for start links. A slot that the tap already overwrote is simpler, and it gives the right answer: the tap is the user's latest intent, and it should survive the sign-in. A start link, by contrast, was meant for the session that was already there.

The tests need to pin down several points. With a stored session, nothing opens at 499ms after the main list, and the link opens at exactly 500ms. After that the slot is empty. Without a session, the view reaches `Screen::Login` and the slot is cleared. Signing in with a new token then reaches `Screen::Main`, and nothing opens even after 3000ms. In the tap case, the start link is held first and a `setDeeplink` follows. After the login and sign-in, the tapped link alone opens at 500ms.

The keyring case changes meaning. Previously, a keyring that held a write behind its password window was treated as refusing, and the next start skipped it. That is wrong: not answering in time is not a refusal. Only a store that says no, or no store on the bus at all, should keep the file for good. So the existing restore test, which currently expects no keyring writes, now expects the next start to write "file-token" to the keyring again. It still expects zero reads, and the restore from the file must still not wait on that write. The comment above the test changes to match. The token store's own tests cover the console message and the file's copy going away once the keyring holds the token.

The version check at start is the last piece. The updater's automatic check and the main list's daily check can both fall due in the same launch. Each currently asks `/api/v1/devices/iosversion` and may alert. The fix probably belongs in how the two checks share one answer, and that still needs a look in `Updater` and `MainList`. Here I need a test that sets up both conditions: `updateChecked` is two days old, `updaterLastCheckTime` is cleared, the meal cache is fresh, and analytics are unsent. It opens a real `MainWindow` with automatic checks on and a presenter that collects messages.

That test waits for the analytics PUT, since the report follows the daily check, so the checks have settled by then. It then asserts that there is exactly one iosversion GET. It also asserts exactly one warning in total, counting both the presenter's messages and `updateWarningAlert` on the list. Finally it asserts that `updateChecked` now holds today's key. Afterwards it turns automatic checks off and restores a silent presenter, so later tests are unaffected. The file also needs the `MainList` and `DateFormat` headers for `qobject_cast` and `dayKey`.